The check that a hosted editor really shows its background image works only inside the editor-hosting test. It also assumes the screen picture starts exactly at the editor's top-left corner and compares every pixel. Other hosting tests need the same check. Some capture a larger screen region with the editor placed somewhere inside it, and some need a cheaper, coarser comparison. The check should be reusable from any hosting test.

Today the list of bare regions, kBareBackground, and shareMatching live in an anonymous namespace in the editor-hosting test. Those regions are the two filter-panel title strips and the footer logo. shareMatching walks every pixel of each region and reads the screen and background images at the same coordinates. It counts a pixel as matching when red, green and blue are each within the tolerance, and returns the matching share. Because the coordinates are shared, the screen image must be cropped to the editor. The function also cannot be reached from other test files.

I am moving both into the shared hosting header, in namespace tw::test, as inline definitions so several test files can include them without clashing. I am also adding two defaulted parameters. The first is editorOrigin, which shifts only the screen lookup and leaves the background indexed in editor coordinates. The second is stride, which skips pixels in both axes. The defaults are a zero origin and a stride of 1, so the existing EditorHosting test keeps its exact behaviour and only loses its local copy. Two edge cases matter. A stride larger than a region's height or width still samples that region's first row or column, so total never reaches zero. The caller must make sure the origin plus the regions stays inside the screen image. A test should pin down that an offset capture still matches at a high share, and that stride 1 gives the same result as before.